The comparative materia medica is slow when its rows are walked in order: merging a remedy's grades, composing every row's full text, and writing the reverse-repertory report. Rows and their symptoms sit scattered in memory, so each step stalls waiting on memory. These passes should run faster on large repertories.

Right now `mesclar` looks up each symptom's row through `linhaPorId_` one grade at a time. `atualizarTextos` composes each row's text by chasing the symptom, its rubric, its subrubrics and their texts. The report loop reads each row's chapter, grades and text in order. None of these accesses are sequential, so every node costs a cache miss. The work per row is small, and the waiting on memory probably dominates.

I don't want to reorder the data, since rows keep their insertion order. Instead I'll issue software prefetches a fixed distance ahead and in stages. A near-future item gets its pointer or index prefetched first. A few rows later come the places that pointer leads to, and then the text, once the nodes should already be cached. That way each prefetch dereferences only memory that has probably arrived.

In `mesclar` that means symptoms 16 ahead and row slots 8 ahead. In `atualizarTextos` it means the symptom, then its nodes, then its texts, at 24, 16 and 8 ahead. The report needs public hints, so the header gains `anteciparItem` and `anteciparTexto`. Text comes later because its offset must be loaded first.

Every hint must be a no-op out of range. That covers negative or past-the-end indices, ids beyond `linhaPorId_`, offsets not yet built or beyond `textos_`, and null subrubrics. Tests should pin down that hints past the last row neither throw nor change results, and that output stays identical.